When a user preset is loaded, the header counter keeps showing a factory position such as "05 / NN". That number belongs to the last factory preset, not to the sound that is playing, so it misleads. This happens however the user preset arrives: from the file menu, from the browser, after Save As, or when the host restores state. While a user preset is loaded, the counter should say "USER", the word the browser uses for that kind. The arrows should still step on from the factory preset last loaded.

Right now Editor::refreshPresetDisplay passes presetIndex and the catalogue size to header.setPresetPosition. It does this before it reads the processor's name and source. PresetNavigator::getCounterText always formats "%02d / %02d" from position and count. The position is the factory place the arrows step from, and loading a user file leaves it alone; an existing test already checks that getPresetIndex stays put. So the counter keeps showing that factory number when a user preset is playing. The fix is not to reset the index. The arrows have to keep stepping from the factory place, so the index stays as it is. What should change is only what the counter shows.

I'll let Header::setPresetPosition take an optional label that defaults to empty, so the other callers don't change. The header hands the label to the navigator, and getCounterText returns the label when it is not empty and the formatted position otherwise. The setter repaints only when the label changes. In refreshPresetDisplay I'll read the source first. If it starts with "user:", the label is "USER". This is a single test on the source, so it covers every route that sets a user source, and the counter does not need to know how the preset was loaded.

The test should load factory preset 5 and check "05 / NN". It then loads the user preset each of the four ways and expects "USER". It then calls loadPresetByIndex(getPresetIndex() + 1) and expects "06 / NN". I still need to check that the Save As path and the host-restore path record a "user:" source and trigger a refresh through pollStatus. The test will show this if either one does not.